The player is gaining ReplayGain, equaliser and balance settings, but the ID3 reader throws away the frames that carry loudness information. TXXX user-text frames (for example REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_PEAK), along with their ID3v2.2 form TXX, are never decoded. RVA2 relative volume adjustments ("track", "album") are ignored too. As a result, MP3s tagged by ReplayGain scanners play at their raw level. The ID3 tag should expose user texts by description and the master-channel volume adjustments (gain in dB, peak where present), so that playback can level tracks and albums.

Right now `DecodeFrames` clears `values_` and `smpb_`, then walks the raw frames. It takes the encoder delay from a COMM frame described "iTunSMPB" and runs table handlers for the frames in `kFrameTable`. Neither TXXX nor RVA2 has a handler, and `GivesValue` reports a frame as useful only when some table entry with a handler matches its identifier. So these frames are probably dropped before decoding ever sees them, and gain information never reaches the new sound settings. I'll make `GivesValue` return true for "TXXX", "TXX" and "RVA2" up front, so they survive to decoding.

I'm keeping these frames out of the generic table. They don't map to one value per frame id: TXXX is keyed by its description, and RVA2 by its identification string. Both therefore go into their own maps, `userTexts_` and `adjustments_`, and both maps are cleared alongside `values_` at the start of decoding. For TXXX, byte 0 is the encoding and the description follows. I decode the description with the existing `DecodeEncodedText`, then find its terminator myself. The unit is two bytes for encodings 1 and 2 and one byte otherwise, and in UTF-16 only an aligned pair of zeros ends the text. The value starts just past that terminator and is decoded only if any bytes remain, so a frame with a description and no value stores an empty string. I upper-case the description so lookups such as "REPLAYGAIN_TRACK_GAIN" work whatever case the tagger used. `insert_or_assign` lets a later duplicate win.

For RVA2, the identification is a Latin-1 string ending in a zero; if no zero exists the frame is ignored. I lower-case it to match "track" or "album". Channel records follow, each made of a type byte, a big-endian signed 16-bit adjustment in 1/512 dB, a peak bit count, and then (bits+7)/8 peak bytes. I walk the records while four header bytes remain, and stop if a record's peak would run past the end. I keep only channel 1, the master volume. Its peak is read when the bit count is nonzero and fits in four bytes, then scaled by 2^(bytes·8−1) so that full scale is 1.0. Otherwise the peak stays NaN, as the header's default says. Other channels are skipped by stepping over their peak bytes.

The header needs the `Adjustment` struct, the two accessors and the new member declarations. The file also needs `<cctype>` for `tolower` and `<cmath>` for `ldexp`. Turning these values into per-item gains is a job for other code: the shared ReplayGain header and the controller's `StampItemGain` still need a look to confirm they consume `userTexts()` and `volumeAdjustments()` as intended.

Tests should cover the following. A TXXX frame in Latin-1 and one in UTF-16 with BOM, each carrying a mixed-case description, should come out upper-cased with the correct value. A TXXX with no value should give an empty string. An RVA2 "Track" frame with master gain bytes 0xFC 0x00 should give −2 dB, and a 16-bit peak of 0x8000 should give 1.0. A record with zero peak bits should leave the peak NaN. A non-master channel placed before the master channel should be skipped correctly. A truncated peak, or an identification with no terminator, should yield no entry rather than a read past the data.